rastdump refuses two kinds of GeoTIFF that GDAL reads without trouble. Rasters with packed sample depths, such as 1-, 4- or 12-bit unsigned or 16- and 24-bit floats, are turned away as having no HDF number type. Rasters of a single row or column are refused outright as having no grid. Both should convert: packed samples widened to the next whole HDF type, matching what GDAL shows, and a single row or column placed by its outer pixel edges with --outer-corners. Whatever is still refused must say clearly why, and the one-row refusal should point to --outer-corners.

Today `checkTags` refuses any raster whose width or height is 1, with the message that it has no extent in one direction and no grid can be made of it. That is only true when the corners are taken at the centres of the first and last pixels, because in a single row those centres coincide vertically. The outer edges of the row still span a whole pixel, so with outer corners the extent exists. I make the refusal depend on `outerCorners`. When the option is off, the message now says what is missing, namely extent between the first and last pixels, and names --outer-corners as the way to convert the file. In this file the message becomes the shared `oneRow` string, and the "one row" and "one column" cases both expect it.

For the bit depths, `numberTypeFor` accepts only whole-byte sizes, and `sampleLayout` takes `bits / 8` as the bytes per sample. It then compares `TIFFScanlineSize64` with the width times the pixel size. GDAL, however, widens packed unsigned samples to the next whole type and 16- or 24-bit floats to Float32. If we do the same, the grid carries the values GDAL readers already see. So I'm giving the layout the stored bit depth, a floating flag and the delivered byte size. The dense-row check then moves to stored row bytes, and the delivered line size becomes width times pixel bytes.

Packed signed samples are different. GDAL reads them as unsigned numbers of their bits, so -1 in 12 bits shows up as 4095. Sign-extending them myself is the obvious alternative that the widening code suggests. But then the grid would disagree with GDAL's reading of the same file, and we check that agreement elsewhere. Widening them as unsigned would keep a wrong value silently. So they stay refused, now with a message that spells out the GDAL behaviour and says signed samples must have 8, 16, 32 or 64 bits. Depths with no type at all, like signed or unsigned 40 bits and 8-bit floats, keep the plain "have no HDF number type" message. Its parenthetical lists what is accepted: 16, 24, 32 or 64 for floats, and 1 to 32 or 64 for unsigned.

In the refusal table the old unsigned 4-bit and float 16-bit cases would now succeed, so they go. In their place come signed 12-bit and signed 4-bit with the GDAL message, signed 40-bit, float 8-bit and unsigned 40-bit. The test kit now sizes samples with `kit::sampleBytes`, so these cases no longer need their hand-sized `pixels` strings.

For outer corners I want a test that converts with the option on for one row (37 by 1), one column (1 by 11) and a single pixel. Each should succeed, write `corners` as `outer-edges` in the sidecar, and produce a bounding box from (10, 50) to 10 + 0.5·width and 50 − 0.25·height. These are exact sums, so direct equality is fine. The edge case I care about is a sheared single column whose rows shift by 1e-5 degrees per column. With one column, nothing between pixel centres would reveal the turn. Measured across the whole pixel, though, it must still be refused as rotated, with the usual message, just as any rotated raster is.

Elsewhere, the number-type table needs the widened depths and the new refusals, and its raw-size checks move to the delivered sample bytes. A missing BitsPerSample now defaults to 1 and converts as 8-bit unsigned. The pipeline test should compare the grid with GDAL using delivered sizes. It should also confirm through HDF-EOS that a converted row or column has every pixel centre placed, and nothing half a pixel past its far edges.